Several Windows source files each define their own small closer and a `unique_ptr<void, …>` alias for `HANDLE`, and one reader still calls `CloseHandle` by hand. The drive probe also has to translate `CreateFileA`'s `INVALID_HANDLE_VALUE` failure into null so the `unique_ptr` test works, while event and mapping handles fail with null. Each place handles these two failure conventions on its own. I want every owning handle in these files to use one shared wrapper that knows which failure value applies. The aim is to stop the duplication and avoid misreading a failed open as a live handle.

Today the drive probe declares a `HandleCloser` and a `CDeviceHandle` alias over `std::unique_ptr<void, HandleCloser>`. `OpenDevice` calls `CreateFileA` and checks for `INVALID_HANDLE_VALUE`, mapping it to null, because `unique_ptr` treats only null as empty. The same `CDeviceHandle` type also holds the overlapped event in `BusType`, which works only because `CreateEventA` happens to report failure as null. The resident stub repeats the closer under the name `CHandle`. `ReadResidentPolicy` opens a mapping, maps it and calls `CloseHandle` itself.

The real problem is that Win32 has two failure sentinels for `HANDLE`, and the code hides that difference in ad-hoc conversions. A `unique_ptr` always has one empty value, null. So any path that forgets the `OpenDevice`-style translation would store `INVALID_HANDLE_VALUE` as a "valid" handle and later pass it to `CloseHandle`. Going the other way, treating -1 as empty for kernel objects would wrongly reject the current-process pseudo-handle.

I plan to move to a shared header, `UniqueHandle.h`, with two types. `CFileHandle` is for the results of `CreateFileA`, and `CKernelHandle` is for events, mutexes, sections, processes and threads. I am not widening the existing alias, because that keeps the sentinel out of the type. Once the type carries the sentinel, `OpenDevice` can pass the `CreateFileA` result straight through. The `if (!device)` checks should then work unchanged, assuming the file flavour treats `INVALID_HANDLE_VALUE` as empty; that needs confirming in the header. Callers switch from `get`/`reset` to `Get`/`Reset`, and the `<memory>` include goes away.

Other call sites move with this change. In the resident stub, `stopEvent`, `mutex`, `section` and `program` become `CKernelHandle`. The thread handle from `CreateProcessA` is closed through a temporary wrapper rather than a bare `CloseHandle`. `ReadResidentPolicy` holds the section in a const wrapper, so it closes on every return path. As part of that, I restructure it to return early when `MapViewOfFile` fails and to copy and unmap only on success. The behaviour stays the same: the copy still happens only when the view exists, and the function still returns 0 on failure. I should look for any other file that still defines its own closer.

There are a few edge cases. `GetLastError` is read right after `CreateEventA` and `CreateFileMappingA` to catch `ERROR_ALREADY_EXISTS`, so the wrapper's constructor must not call anything that resets the last error. I need to check that. Moving `program` out of an empty state via `Reset` must close nothing. An empty `program` passes null into the wait array, as it did before. The overlapped event must outlive `GetOverlappedResult`, and it still does because it is a local declared before the call.

A test should pin down that the file wrapper is empty for `INVALID_HANDLE_VALUE` and the kernel wrapper is empty for null. It should also check that each closes its handle exactly once, that `Reset` releases the previous handle, and that moving transfers ownership without a double close. For the probe, `FirstMediaType` and `BusType` should return false for a device path that cannot be opened.